The entry and ring tests check what lands on the card by working out sector numbers and byte offsets themselves: partition start plus data start plus the folder's sector offset, then a sector index and a 128-byte offset within it. That copies the on-card layout into every check and hides what each check means. Slot checks should instead name the folder and slot and compare that record's bytes. Fixtures that each look up the DATA folder on their own should share one lookup. The raw card accessor on the shared fixture should go away.

Right now `RecordsGoToTheirSlotsThroughTheCache` builds `sector` from `part->part_start + part->data_start + event->start_sector_offset`. It then reads `card().sector(sector + 1)` and compares bytes 128 to 256, because slot 5 is the second 128-byte record of the folder's second sector. The clean-up after `write_file_entry_dirty` repeats the slice and checks it for zeros. `DeletingFromTheHeader` does the same arithmetic for slot 1 of DATA, at sector 0, offset 128. Each test encodes the records-per-sector split and the layout sum, and the comments ("slot 5: sector 1, 2nd") are there only to explain it. If the layout logic ever changes, these checks break for the wrong reason, or agree with a wrong computation.

The shared fixture already has a `files` helper that reads FAT entries from the card. I'll ask it for a slot's bytes by folder name and index through `slot_bytes`, which probably still needs adding or checking. Each assertion then becomes one `EXPECT_EQ`. Against the built record `r`, or against `std::vector<std::uint8_t>(128, 0)` for a cleared slot, it also shows a readable diff on failure instead of a bare false from `std::equal` or `std::all_of`. I prefer this to a small local helper in this file. The DATA and EVENT layout belongs with the code that already knows the card, not spread across test files.

With slot reads going through `files`, the fixture's `card()` accessor has no reason to stay, so I'll drop it. I still need to check that no remaining test uses it. `RingTest` and the chain fixture both declare `stFOLDER* data` and fill it with `folder("DATA")` in `SetUp`, so I'll move that member and lookup into the shared fixture's `SetUp`, after mounting. Each subclass keeps its own checks, such as `ASSERT_EQ(data->fe_totals, 1024u)`, after calling the base `SetUp`.

The assertions must keep their meaning. In the cache test the written record must match `r` exactly at slot 5, and a dirty write must zero that whole 128-byte record. In the ring test a delete refused with `LYFS_ERR_NOT_RING_HEADER` must leave slot 1 all zeros. The counter checks on repeated writes and the armed read failure stay as they are.